The first-card dialog and the document host pull in the whole card application class only to ask for printer page geometry. Their headers also live under an app/ folder that no longer fits. Lower-level code should get page info without depending on the application object, so these pieces can be reused and tested on their own.

Today CDlgFirstCard's constructor calls CCardApp::GetPrinterPageInfo to fill the paper and printable rects. It uses them to size the sheet preview. That is the only reason the dialog includes app/card_app.h, and CardAppDocumentHost::GetPrinterPageInfo does the same. I want the query to come from a free function in platform/print_printer.h, JobPrinterPageInfo. It keeps the same four-pointer shape, so each call site is a plain rename, and passing nullptr for the last two arguments should still be allowed. I'm not wrapping the call in some host interface. The dialog only needs a plain printer query, and a free function lets platform code own it.

The header moves go with this. label_stock and print_job_record go to records/, label_type_page to dialogs/, print_manager to carddoc/, report_print_job to dbdoc/. Every includer has to follow, including tests and the label stock table code. A test should check that the returned rects match what the application used to report, including when no printer is found.